Reading whole numbers is written several times over: the settings model and the INI reader each have their own version, with subtly different blank handling. The profile file's entry counts depend on the settings model only for this parsing. I want one shared parsing rule, with profile counts read exactly as before.

Today ParseEntryCount relies on the settings model's ParseWholeNumber, which fills an out-parameter and returns a bool. That version trims only spaces, accepts a leading '+' but rejects "+" alone and "+-", and otherwise defers to from_chars. The INI reader has its own optional-returning copy that trims both spaces and tabs. The profile file also includes the settings model header just for this one function, which is an odd dependency. I'm moving to a single ParseWholeNumber in the text rules that returns an optional and takes the set of blank characters to trim. Here I pass kSpaces so profile counts keep the spaces-only trimming they have now. I'd rather not silently widen it to tabs.

The rest of ParseEntryCount stays the same. The same error text is thrown for bad input, and the count is still compared against kMaxProfileEntries. The other callers in the settings model and the readers move over at the same time, and the old copies go away. Tests should check that a space-padded count parses, that "+7" works, and that "+", "+-3", empty text and trailing junk all fail. A count above kMaxProfileEntries should still raise the too-many-entries error.